The rate rule (nextRate) exists, but nothing applies it when we make requests. Every exchange with the same host runs on its own. Refusals and Retry-After answers never slow anyone down, and a configured per-minute cap is not enforced. We need one shared request budget per host. A request should wait for its share instead of being dropped. Turns should be given out in the order they were asked for and never before a Retry-After has passed. A stop request should cut a wait short without sending anything. Other hosts must not be slowed.

Today nextRate is a pure function. It takes the current RateState plus a RateInput (signal, Retry-After, observed requests per minute, cap, now) and returns the next state: halving on refusal down to the floor, climbing back by one per good answer, and setting notBefore from Retry-After. Nothing holds that state per host or makes callers wait on it. What's missing is a stateful holder: a map from host name to its RateState, a next-turn time, and a deque of turn times from the last minute. That deque is what report feeds to nextRate as observedPerMinute. I'll keep time and waiting injected (a Now function and a WaitUntil returning false when stopped), so the rule can still be tested without real sleeps.

In acquire I compute the allowed rate as the smaller of the host's rate and the cap, treating zero as "none". The turn is the latest of now, notBefore, and the host's nextTurn. nextTurn then advances by 60/perMinute seconds. I reserve the turn and record it in recent while holding the mutex, then release the lock before waiting. That way concurrent callers queue behind one another in order, and nobody sleeps holding the lock. If perMinute is zero, meaning no cap and no refusal, only notBefore applies and nobody waits. The wait is skipped when the turn is already due. A stopped wait returns false, and the caller sends nothing. One edge case: the reserved turn still sits in recent and nextTurn, so it still counts toward the observed rate and still spaces the next caller. That seems acceptable for now.

The header needs the new includes and the class declaration. hosts_ is mutable so observedPerMinute can prune old entries. The test should pin down these cases: an uncapped budget has no waits and 50 observed; a cap of 60 gives one-second waits per host, independently; a 30s Retry-After refusal after four requests drops to the floor (waits of 30s, then 10s) without slowing the other host; and a stopped wait returns false.